The charge for measuring a path, which is its element count times the per-element examination work, is written out by hand in two places. One is the general path-charging routine and the other is the region-from-path conversion. If the two copies ever drift apart, the same path would be billed differently depending on the route it takes. I want the measuring charge defined once and used by both, with no change in behaviour.

Today `ChargePath` first charges `MulWork(uint64_t(path.elementCount()), kWorkPerExaminedElement)`. Only if that succeeds does it charge `DrawCallCost() + PathCost(...)`. A comment explains the order: the measuring is paid first, so a path refused as too costly has still paid for being walked. `RegionOfPath` repeats the same first charge inline on `target_path`. Only then does it charge the draw call plus `PathWork` over the box, and then the pixel readback. The duplication is the issue, because the ordering rule lives in a comment in one place and is only implied in the other.

I'll factor the measuring charge into a small member, `ChargeMeasuring`, declared next to `ChargePath` in the class. The comment moves onto it. Both callers use it, and each keeps its own chaining with `&&` and `||`, so the short-circuiting stays as it is. I'm not folding `RegionOfPath` into `ChargePath`. It uses `PathWork` with its own per-pixel rate and a null stroke, not `PathCost`, so only the measuring step is truly shared. An empty path still costs zero element work, as before. Tests should check that the charged totals are unchanged for both routes. They should also check that a path refused by the second charge has still been debited for measuring.